On a school's server several accounts share one profiles folder, but only the account that created the recycle bin's folder beside a profile can use it. Anyone else who may write the profile cannot put a book's questions into the bin or get them back. Restoring a book also deletes the bin's copy of its questions right away. If the session then ends without storing the profile, the stored bin still lists the book, and a later restore brings it back without its questions. Every account allowed to write the profile should be able to use the bin, and a kept copy should go only once the stored profile no longer needs it.

Today `BinFolderUsable` decides whether the bin's folder can be used. It creates the folder with mode 0700 when asked, then accepts it only if `lstat` reports a real directory owned by `geteuid()`. `DeleteIntoBin` copies each kept file by path into that folder and remembers the copies it made, so it can delete them if something fails. Once the entry exists, it deletes the originals whose copies are there. When a full bin lets its oldest entries go, `DropUnheldBinFiles` opens the folder without following links, checks the owner, and unlinks the questions files no remaining entry holds. It skips this in guest mode. `RestoreBook` deletes the kept copy as soon as the project holds the questions again.

The ownership test is the first problem. In a shared profiles folder the bin's folder belongs to whichever account made it first, so every other account that may write the profile is turned away. The second problem is timing. Files leave the bin folder the moment the in-memory bin drops an entry, not when the profile is stored without it. A session that restores a book and quits without storing leaves the stored bin pointing at a copy that no longer exists.

I'll put the folder rules in their own unit and give `TrashRules` a folder object, `CBinFolder`, that is held open from the check to the last step. The decision is no longer "owned by me". It becomes whether this account may write the profile, whether the folder's owner is an account that may write it too, and whether the folder's rights are no looser than the profile's. Inside `DeleteIntoBin` I keep one folder per `BinKeep` and work with names through `HasFile`, `PathOf`, `Share` and `Remove` instead of raw paths. `Share` runs after each copy, so the file gets the rights other writers of the profile need to read it back. An empty `PathOf` means the folder cannot be used, which leads to the same error message and `NotKept` result as before. I could patch `BinFolderUsable` to accept group members, but that keeps the check and the later use apart by path.

For the timing I stop deleting anything during delete or restore. The oldest entries that get dropped are passed to `bin->LetGoOfKept` by their `KeptQuestionsName`. `RestoreBook` gets an out parameter, `letGo`, which it clears at the start and fills only in the branch that used to call `DeleteFile`. `Restore` hands that name to the bin only after `RemoveEntry`, and not when the restore was skipped. The actual removal then belongs to whatever sweeps kept files after the profile is stored. The guest-mode check from `DropUnheldBinFiles` goes away here; it probably works out because a guest never stores, but the sweep's caller needs a look. `BinFolderOf` and `KeptQuestionsName` move into the new unit, and `BookQuestionsInBin` reuses the latter.

Edge cases matter here. A keep with no file and no writer leaves its folder slot null, so the final loop that deletes originals must check the pointer before calling `HasFile`. A copy that existed before this delete belongs to an older entry and must not be dropped on failure, so `made` records only the indices of copies that were not there before. Restoring from the bin now goes through `HasFile` on a folder opened without creating it.

Tests should pin down two things. First, a restore in a session that never stores the profile leaves the bin's copy in place. A second restore from the same stored profile still brings the questions back, and the folder empties only after storing and sweeping. Second, a test running as root that acts as two system accounts sharing a group. Each account should be able to put questions into the bin and read them back whoever made the folder, and a folder made by an account that may not write the profile, or with looser rights, should be refused.